The helpers for MAC addresses, dotted addresses, module versions and column texts live in a namespace called devicelist, and their functions use PascalCase names. The header, though, already sits under modules/. These helpers are no longer specific to the device list: the audit log and the record dump use them too. The namespace and the function naming should match where the code lives and the camelCase style used for free functions. The audit log code should then call the helpers under the new names and behave exactly as it does now. Its output text must not change.

Today the audit log code reaches into devicelist for three things. It uses devicelist::MacAddress as the parameter type of EmptyRecord, RecordOfValues, FindUndoValues and AuditLog::UndoValues. It uses devicelist::FormatDottedAddress to turn each valid address member into text in ReportedValues and SentValues. And it uses devicelist::FormatMac both to write the "mac" field in AuditLine and to build the text that FindUndoValues matches lines against. Nothing in this file depends on the namespace name beyond those qualified references. The mismatch is that macaddress.h is included as "modules/macaddress.h" and its include guard still reads DEVICELIST_MACADDRESS_H. The namespace name and the file location disagree.

The need is consistency. The helpers move to namespace modules. Their exported free functions become camelCase: formatMac, macOfRecord, parseRowMac, formatDottedAddress, formatModuleVersion, formatColumnTexts and parseColumnSpec. Types and constants keep their names: MacAddress, DeviceColumnTexts, DeviceRowData, ColumnSpec, kNotAvailableText and kDeviceListColumnSpec. I could add a namespace alias or `using` declarations so the old devicelist:: spellings keep compiling. That would leave two names for the same thing and hide the rename, so I update every call site instead. In this file that means swapping the qualifier on MacAddress and on the two format calls. The file-local helpers here, such as ReportedValues and ResultText, keep their PascalCase names. The rename applies only to the shared module functions, not to this file's own internals.

Edge cases are mostly about behaviour staying the same. formatMac must still produce the same "00-30-11-0A-BC-0F" text. FindUndoValues compares the MAC text against lines already written to the audit file. Any change in formatting would make undo miss older entries, and only a rename keeps that stable. formatDottedAddress likewise feeds the "before" and "after" objects, and ParseDotted reads them back. Both sides therefore have to keep agreeing.

Other places have to change together. The audit log header declares FindUndoValues and UndoValues with the old MacAddress type, so its signatures must match. The macaddress and column-format sources and headers switch their namespace and function names, and the guard becomes MODULES_MACADDRESS_H. The record dump code uses formatColumnTexts, formatMac, macOfRecord, formatModuleVersion and parseColumnSpec, so it moves over as well. Whatever else still says devicelist:: probably needs a project-wide search before this builds: the device list UI, tests, and any other caller of parseRowMac.

For tests, I would keep the existing expectations and only change qualifiers. A round-trip check pins the important part. It writes an AuditLine for a known MAC and addresses, feeds that text to FindUndoValues with the same MacAddress, and expects the original address values and MacId back. A test of formatMac against a fixed string guards the log format across the rename.